The Formula menu offers only specific equations plus the flagged and registrar statistics entries. Instructors also need to create columns from conditional IF-then-else expressions, best-N sums and best-N averages, letter grades, pass/fail grades, rounding (48.5 → 49) and round-with-bump of 9's (48.5 → 50). The calculator can probably already do these, but it is not reachable from the menu, so users cannot perform these common grading steps.

Right now DeclareMenus builds the formula menu with an EnterFormula command first, then FlaggedStatistics and RegistrarStatistics. Each entry goes through AddCommand with a parent menu, a command name, an index (kNoIndex for single commands), a caption and a lambda that forwards to a handler on calc_. The other grading operations users want have no commands, so they cannot be reached from the menu. I'm adding them between EnterFormula and FlaggedStatistics. That keeps the column-producing operations together and the statistics entries at the end.

Letter grade and pass/fail are two versions of the same operation. Instead of two handlers, I register two commands under one name, "LetterGrade", with indices 1 and 2, and both share one lambda that passes the index to calc_.LetterGrade_Click(index). The handler then decides which output to produce. This fits the existing index parameter better than adding a second method. Each of the rest gets its own kNoIndex entry. I still need to check that calc_ declares IfThenElse_Click, BestSum_Click, BestAverage_Click, LetterGrade_Click(int), RoundMenu_Click and BumpMenu_Click, and that AddCommand accepts the same name twice when the indices differ. A test should confirm that each new menu item runs the right handler and that the two LetterGrade entries pass 1 and 2.